There is no test showing that one league client object can be used from several threads at the same time. Callers already share a single client between worker threads to fetch the current summoner, the gameflow status and end-of-game data. We need coverage proving that these concurrent calls all succeed and leave the cached identity consistent. The test must also hold up under slow sanitizer builds.

Every test in the queries suite drives the client from a single thread. If `current_summoner`, `gameflow_status` or `fetch_end_of_game` shares state without proper locking, nothing would catch it. That state probably includes the HTTP connection, the cached identity and the timeout handling. I want a test that starts four threads on one client. The even-numbered threads call `current_summoner`, and the odd-numbered ones call `gameflow_status` followed by `fetch_end_of_game`, five times each. Each failure increments a `std::atomic<int>`. After the joins I expect zero failures, and I expect `identity()` to equal `ClientIdentity{"Kha#EUW", "p-1"}`. That checks the summoner cache is written coherently while other requests are in flight. The fake responses are set before any thread starts, so the only concurrent activity is inside the client itself.

Running this under a thread or address sanitizer on a loaded machine will slow the requests a lot. The fixture's `request_limit` of 3000 milliseconds could then make the test fail spuriously. I plan to raise it to 30 seconds in `test_settings`, with a comment explaining why. A looser deadline costs nothing in the passing case. The test needs `<atomic>` and `<thread>` included. Whether the client's internals need extra locking for this to pass still needs a look.